When the board is animating a long reveal and the user presses Clear, the clear does not take effect at once. The view keeps revealing the rest of the old curve, sometimes for seconds, and only then wipes it. That looks broken. A clear should blank the shown image immediately. Only the fresh content after it, such as the axes, should still be revealed, and that reveal should finish quickly. Undoing the clear must still bring the whole curve back.

Today, when ops are appended in animated mode, onAppended only starts the reveal timer if it is idle. The reveal then advances m_limit step by step through every pending op. A Clear appended behind a five-second curve waits its turn, so the user watches red pixels appear that are about to be wiped. catchUp also rasterises everything from m_drawn to m_limit, even work that a later clear erases.

I will have onAppended jump m_limit past the last clear when that clear lies ahead of what has been revealed. To find it I can use the surface's renderStartFor(end()), which probably returns the position of the last clear. I will check that the op at that position really is a Clear, because the start of the list otherwise. I will skip when the clear is already behind m_limit, and then call update(). I prefer this to speeding up the reveal, since anything before the clear is never meant to be seen. In catchUp I will start rendering at the later of m_drawn and renderStartFor(m_limit), so the wiped ops are never rasterised. Undo likely goes through restart and is not affected, but that still needs a look.

The test sets up a long reveal and checks that red is visible. It then clicks clear and expects zero red straight away. It waits under a second for revealFinished, then expects blue axes and still no red. Finally it undoes the clear and expects the curve's far end to be red.